A Location can carry a street address only if that address is a row in the gazetteer's address table. So a point on the map away from any street address row can never report a StreetAddress, not even the postal address of the nearest place. Locations should be able to carry any address, including a place's postal address, and expose it through StreetAddress.

Right now Location holds an int, the row index into the gazetteer's Addresses(), with -1 meaning none. The StreetAddress getter looks that row up through App()->gazetteer. Because of that, a Location can only name an address that already exists as a row. ObjectsAt wants to fall back to the nearest place's postal address when no street address row is near, and that postal address has no row. Adding synthetic rows to the gazetteer would be a hack, so I'll have Location hold a std::optional<Address> by value. An empty optional replaces -1, and the getter wraps *address directly.

The same type change goes into MakeLocation's default argument. Map::Results still receives an int index on each Hit, so it now resolves the row itself when h.address >= 0. ObjectsAt passes the Address it already has. Tests should check that every address text the planner hands out, street rows and place postal addresses alike, is found again by the gazetteer's Find.